The deflate decoder sometimes returns short output. When the last compressed bytes expand to more than the decoder's output buffer can still take, the stream ends with data left undelivered. This is most likely with long runs of zeros near the end of a member, and it depends on the exact member size and on how the archive bytes are split into reads. Deflate members must always produce their full declared output, whatever chunk sizes the input arrives in. The other decoders need the same guarantee, with tests that would have caught this case.

Every existing decoder test feeds a member's compressed bytes in one piece, through Decode and the RawMembers helpers. Real archives are read in buffers, so a decoder receives its input through ByteSource::NextChunk in pieces of whatever size the reader happens to use. Nothing currently exercises those boundaries. A decoder that keeps state across a chunk edge, or that treats "no more input" as "done", can pass every current test.

The deflate fault is probably of that second kind. zlib can consume all of its input and still hold decoded bytes it could not write, because the output space it was given ran out. According to the test comment, the inflater works through a 64 KiB output buffer. If the final input is a short run of deflate bytes that expands to a long stretch of zeros, one inflate call fills the free part of that buffer and keeps the rest internally. If the loop in Inflate then asks the source for more, gets nothing, and stops, the tail is lost. I still need to read the Inflate loop to confirm this. The fix I expect is to keep draining zlib with empty input until it reports the end of the stream, and only then to treat the end of the source as final. I do not want to simply enlarge the buffer, since that only moves the sizes at which the fault occurs.

For the regression test I build the data myself rather than ship a new archive. I use a table of zeros that starts with a repeated 4-byte pattern over the first 1024 bytes, compressed as raw deflate at level 6, for every size from 262145 to 262400. This needs zlib directly in the test, along with <algorithm> for std::min. Whether a given size actually shows the fault depends on zlib's block choices. To keep the test honest, I also inflate all but the last compressed byte with a plain zlib stream and count the sizes where that yields less than the last multiple of 65536 at or below size−1. The test requires more than 10 such sizes, so if a future zlib compresses differently, the test says the sizes no longer show the case instead of passing vacuously.

Each of those packed streams then goes through Inflate with a chunked source at chunk sizes of 1, 7, 4096, and the whole stream. The chunked source treats 0 as "all at once". The test must pin down three things: the status is Ok, bytesConsumed equals the packed length, and the sink holds exactly the original table. Comparing the bytes themselves, not only the length, catches a tail that is present but wrong.

A broader test checks the chunking guarantee for every decoder. It runs every member of every sample archive through DecodeMethod with each chunk size. It checks the status, that the output length matches uncompressedSize, and that the CRC matches the entry. A 1-byte chunk forces every bit reader to cross a boundary at every byte. A size of 7 misaligns multi-byte reads. It also collects the methods it saw and expects exactly 0, 1, 2, 3, 4, 5, 6, 8 and 9, so that dropping an archive from the list cannot silently shrink coverage.

The ChunkedSource keeps a reference to the string, which is fine because the source lives inside the loop body alongside that string. Its std::min against the remaining length handles the final short chunk and returns 0 at the end. While I am here I also realign the kSampleArchives columns; the entries themselves stay the same.